The axis list and axis reading do not match what DirectInput really delivers. With the joystick data format, Windows places each axis by its kind: the first X axis in the X field, the first two sliders in the slider slots. Further axes of the same kind are left out, whatever their instance numbers. Today we list every absolute axis or slider, and we read the field picked by instance number. So some offered axes can never move, and others show another axis's position. Offer only the axes the format reads, and read each one where the format puts it. A device also reads empty right after it is acquired and must not send a false value.

Today the axis list comes from EnumObjects over DIDFT_ALL, and it admits anything absolute or slider-typed. That includes an absolute object of unknown kind, a relative slider and a slider-typed button. Reading then turns the object's dwType into a slot through axisSlot. slotValue picks lX … lRz or rglSlider[0]/[1] from DIJOYSTATE2 by that slot. This quietly assumes that instance n lands in slot n. The virtual controller even codes that assumption: "the n-th axis entry of the data format gets the axis with instance number n". Real DirectInput does not work that way. c_dfDIJoystick2 fills each entry with the first object of the matching kind not yet placed. A throttle with instance 6 that is the device's only slider ends up in rglSlider[0]. A second Z axis is dropped entirely. So the current code can read the wrong field, or offer an axis that never reports anything.

The list and the reading both have to come from the format itself, not guessed from instance numbers. I will ask the device which object sits at each axis offset of the format, using GetObjectInfo with DIPH_BYOFFSET in a helper beside the other DirectInput wrappers. enumerateObjects goes away. Every object found this way is by construction one the format reads. When reading, I take the LONG at that offset in DIJOYSTATE2 instead of keeping a slot table. I could keep axisSlot and fix its mapping by GUID. But that would mean re-implementing Windows's placement rule and keeping it in step with the format. Asking by offset makes the driver the authority. The offset gets a bounds check against sizeof DIJOYSTATE2 minus one LONG, and a bad one yields noAxisValue. The core/axis_slot.h dependency can probably go, but other users of it still need a look.

Failure paths change shape. If SetDataFormat fails, there is no format to ask, so the device simply has no axes. If GetObjectInfo fails for one offset, only that entry is missing and the rest are still listed. The error is reported the same way the EnumObjects failure was.

The second issue is the first reading after Acquire. A device may hand back an empty state until its first report. With the invert option on, that zero becomes a full-scale flash. readAxis should return a distinct value (justAcquiredValue) on the read that acquired the device. Callers then skip it, and the real position follows on the next tick. That shifts the zoom pump tests by a tick, both at start and after the device is taken away. The retry rule for DIERR_INPUTLOST stays, so a device lost twice still comes back on the third try.

The virtual controller must follow Windows here. Axis lines need real kinds (XAxis through RzAxis and Slider mapped to their GUIDs). The data format must place objects by kind. GetObjectInfo must answer by offset and by id. "GetDeviceState 0" should give an empty state. EnumObjects failure injection is no longer relevant.

In this test, the joystick fixture should mix kinds and instance numbers deliberately. I want a slider at instance 1, two Z axes, and a second slider at instance 4. I also want an Rx at instance 8, a relative Ry, a relative slider, a slider button and an unknown absolute. Then the list must be exactly Dial, Rx, Throttle, X Axis, Z. Choosing each row must read that axis's own position, so each position value is distinct. Each reading case should check both the first read, which is the just-acquired marker, and the later one. The failure table gains cases for a single GetObjectInfo failure and for a failed SetDataFormat.